Several source and test files no longer match the project's formatting style. Some lines run past the configured line length: long loop bodies, EXPECT_EQ messages and helper one-liners in the image tests. Tables such as the image-table layout list are hand-aligned inconsistently, and some include lists are out of order. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check, or a reformat on save, should then leave them untouched, and real changes should stop being buried in whitespace churn.

The image test file is functionally fine, but its layout is uneven. writeImageFile puts its whole for loop and file.write call on one line. sameRecords is a one-line function body. The EXPECT_EQ in the sprite shift test chains its streamed message onto the same long line, and so does the nested slot loop in the freeing test. The layout table of ImageTable entries has columns padded by hand, and the padding no longer lines up once entries of different widths, such as skeleton and portraits, share a column. The other files affected show the same pattern, along with one more: "resources/fatalError.h" is placed first in include blocks, when it belongs alphabetically after the platform and render headers.

The cause is simply that these lines were written or edited without running the formatter, so they drift from the configured style. I fix that by applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would just produce another private alignment that the next reformat throws away. The result is purely mechanical. Over-long statements break after the first argument group or before the streamed message, with continuation indentation. One-line function bodies expand into braces when they exceed the limit. Table rows are realigned so every column starts at the same offset.

Some of the output is less pretty than a human would choose, and I accept it rather than fight the tool. In the scroller tests, runScroller calls that take a lambda followed by a trailing argument break right after the open parenthesis. The lambda-pointer pair in the wrap-around image test ends up with the parameter written as "const Image*i", without a space. That looks odd, but it is only spacing, so it changes nothing about how the lambdas compile or behave. Adding exceptions or disabling formatting for those regions would cost more than the slightly awkward spacing.

The edge cases are all about not changing meaning. Reordering includes is safe only if no header relies on fatalError.h being included first. After the move it sits after the platform and render headers, and that ordering probably works, but it still needs a look if anything fails to build. Trailing comments in the Damage struct get realigned, and that must not move a comment onto another member. The layout table must keep exactly the same sixteen entries with the same first, last and loaded values. Only the spacing may change, and I have to check that no number shifts between columns while realigning.

Nothing else needs to change in behaviour. Other files likely carry similar drift, such as the key-drawing code and the image loader's slot table and blendRows signature. They should be reformatted together so the style check passes across the tree in one go, rather than leaving a mixture.

For verification, the existing tests are the measure. They should compile and pass without edits, since no logic, constant or expectation text is altered. The messages streamed into EXPECT_EQ, such as the shift and dark labels or table:slot, must read exactly as before. Beyond that, running the formatter again over these files should produce no changes, and that idempotence is the real property I want pinned down.